The percentage text on the gauge widget is sized only from the widget's height. On a short, wide gauge this is fine, but on a tall, narrow one the text can overflow the bar. The percentage should always fit inside the bar, even at "100%".

Right now paintEvent sets the font pixel size to the larger of 10 and 62% of height(). It makes the font bold when the height is over 40. Width plays no part, so a tall, narrow gauge gets a large font, and "100%" can run past the inner rectangle. I want to keep the height-based size as the starting point. I'll measure "100%" with QFontMetrics::horizontalAdvance, since that is the widest text the gauge shows. If it is wider than 90% of inner.width(), I scale the pixel size down in proportion, with a floor of 8. Measuring the widest string instead of the current text keeps the size steady as the value changes.

Bold has to be set before measuring, because bold glyphs are wider. At very small widths the floor of 8 may still overflow, which I accept. A screenshot of a narrow signal window gauge at some position would be a useful check that the text stays inside the frame.